The capture format constants (channels, bit depth, sample rate, record length, lead-in size) live as globals in the Document header. Code that only needs the audio format, like the ringwise tool and tests, has to pull in the whole app model to get them. I want them owned by the audio layer so every user shares one definition. One writer also uses a differently named rate constant, and it should use the same definition too.

Right now MAX_RECORD_SECONDS, LEAD_IN_BYTES, CAPTURE_CHANNELS, CAPTURE_SAMPLE_RATE and CAPTURE_BITS are inline constexpr globals in the Document header, sitting next to its include of the audio headers. They describe the recorder's PCM format, not the document, so I'm moving them into a header of their own under the audio namespace. Document.h will include that header, and so will any tool that reads WAV captures. Once they're namespaced, every use has to be written audio::CAPTURE_CHANNELS and so on. That touches Document's take_capture and start_recording, the recording writers, the tool's capture_file and the test fixtures. One writer refers to CAPTURE_RATE, which is probably a local alias. It should switch to audio::CAPTURE_SAMPLE_RATE so there's a single sample-rate name.

In this test fixture, the WAV helper builds PCMData from the format constants, and the wait loop compares document->elapsed() against MAX_RECORD_SECONDS. Both need the audio:: qualifier. The values stay the same, so the existing expectations should still hold unchanged, including the 119070 count check. No new test is needed beyond a build of everything that used the bare names. I still need to look through the rest of the project for other unqualified uses.